The streaming audio kinds each carry their own copy of the same refill steps, and the copies have drifted. The ZOV synthesiser returns as soon as its buffer stops playing, so a one-shot tune that has ended and sits rewound is never reset the way the PCS, Ogg and wave streams reset theirs, and it is not left ready for the next Play. The stream update threshold is also copied into three places. Every kind should handle a stopped or ended buffer, and decide when a refill is due, in one consistent way.

Today both NStreamingAudio_PCS::Fill and NStreamingAudio_ZOV::Fill repeat the same sequence after the base Fill. Each takes the stream mutex, checks the buffer and its size against mRingBytes, reads the play and next positions, bounds-checks them, asks SynthFillAmount for an amount, drops finished tunes, renders, copies the sample ring into the buffer and stores the new play position in mLastPosition. NStreamingAudio_Ogg::Fill has its own copy of the read-positions-or-reset step. Ogg, Wave and SynthFillAmount each compute the manager's stream update percent, with 0.25 when there is no manager.

The copies already differ. PCS reads the positions first and, when the buffer is not playing, calls DoStop if mEnded is set and both positions are 0. ZOV folds !IsPlaying() into its first early return, so an ended ZOV stream is never reset. That is the real defect. Duplicated code is only what let it happen.

I am pulling the "read positions or reset" step into ReadPlayingPositions on the base class, and Ogg uses it too. The shared synth refill becomes FillSynthRing, a template on the base class. It takes the ring, the ring size, and a render callable that receives playPosition, nextPosition and amount. The buffer checks, amount and final copy live in private SynthRefillAmount and FinishSynthRefill. I chose a callable over a virtual render hook because the two kinds need different work inside the locked section. ZOV commits frames and reverb links before RenderTunes and converts frames afterwards, while PCS only renders. A lambda keeps that ordering next to each kind's own state without widening the base interface. Because the template body is inline in the header and creates an NStreamMutexLock, that class has to be declared before NStreamingAudio, so I move it up. The finished-tune pruning is the same loop in both kinds, so it becomes a static template, RemoveFinishedTunes, that keeps the order. The threshold becomes IsRefillDue. It returns true when the bytes exceed the update share of the ring, which is exactly the negation of the old "<=" tests, so Ogg, Wave and SynthFillAmount keep their behaviour.

There are some edge cases. PCS guarded on mSampleCount == 0 and ZOV on mFrameCount == 0. The shared path instead returns when ringSize is below 2, meaning the ring holds no whole sample. I still need to confirm that mRingBytes is 0 whenever those counts are 0, so nothing renders from an empty ring. The size check now runs before the playing check for ZOV as well. An ended stream whose buffer has another size is therefore not reset, which matches what PCS already did. FinishSynthRefill only needs the play position afterwards, so it passes nullptr for the next position. I should check that GetPositions accepts that.

The rest is mechanical: Ogg and Wave call IsRefillDue instead of their inline manager lookup, and SynthFillAmount delegates its final test to it.

A test should pin down the fixed path. Play a ZOV tune as a one-shot and let it end. Then wait, from the test thread, for the music thread to stop and rewind the buffer, and check that a fresh Play starts cleanly. The test helpers probably need a polling wait with a timeout for that, and a small mono WAV builder for the wave-side checks. A PCS run should confirm its output is unchanged, and a unit check on IsRefillDue at the exact boundary should confirm that equal-to-threshold is not due.